From the Customer menu, the Customer Payment and History commands only report that the window is not available, even for users who hold the PAYMENT or CUS_HISTORY feature. These windows are wanted: users need to see a customer's payment overview, give and cancel discounts with a printed credit note, and browse a customer's history. Each window should open only once at a time.

Today the module header's ModuleWindows tracks only the Customer window and the Receive Payment dialog. Its comment lists Customer Payment, History and Customer Reports as windows that join later. ShowPayment and ShowCusHistory check the feature and then call ShowNotAvailable. I am adding the Customer Payment and History windows. Each gets a QPointer in ModuleWindows, so the export can return early if one is already open and can open it through OpenOnce. I use a QPointer and not a raw pointer because it clears itself when the window is destroyed, and the file's own comment relies on that. The Discount dialog also gets a pointer. Its opener sets and releases it, unlike frmReceivePayment, which the dialog sets itself. Customer Reports stays unavailable, so the comment must now name only that window.

A credit note has to be previewable in two cases: right after a discount is given, and again later from a list. So I add a shared CreditNoteView (id, customer name, sale person, creation moment, remark) and a PreviewCreditNote function that returns false when the preview fails. The sale person is empty when a note is shown again. That needs QDateTime in the header. The exports must also check for a database connection before opening a window. The tests should pin down several things: a second ShowPayment does not open another window, an owing customer's outstanding total and detail rows appear, a customer who owes nothing cannot be given a payment or discount, and a discount can be given and then cancelled.